The float input boxes judge typed text oddly. A text counts as a number if only its beginning reads as one, so "5 kDa" or "0x10" is accepted. Yet real zeros such as "-0", " 0" or "1e-50" are refused because they don't begin with the digit zero. Users get a beep for a valid zero, while garbage slips through and is silently cut down to its leading digits. A box should accept a text only when the whole of it is one finite decimal number, with blanks around it allowed. Every spelling of zero should count.

Today IsFloatText converts the text with TextValue and rejects the result when it is not finite. It treats zero as a special case: zero passes only if the first character is '0'. That rule was meant to tell "abc" (which reads as 0) apart from a real zero. The cost is that "-0", " 0" and "1e-50" (which underflows to zero in single precision) are refused. Trailing junk is never checked either, so "5 kDa", "5abc" and "1,5" become 5 or 1. "0x10" passes because it happens to start with '0'.

I want to parse with std::strtod inside a CLocaleScope, keeping the C-locale reading the header promises, and use its end pointer. If nothing was consumed, as with "", "  ", "abc" or "--1", I refuse the text. After skipping trailing whitespace the end must be the terminator, which rejects "1,5", "1 2", "5 kDa" and "1e" (strtod stops before a bare 'e'). Leading blanks are skipped by strtod itself. strtod also accepts hex, "inf", "nan" and "infinity", and I don't want any of those. A simple pre-scan that refuses any letter other than 'e' or 'E' excludes them all without parsing cases by hand. Finiteness is checked after narrowing to float, so "1e40" and "-1e40" still fail while "1e-50" becomes a finite zero and passes. This needs <cctype>, and the header comment must drop the "5 kDa is allowed" and "-0 refused" wording.

The validator table should cover every zero spelling, trailing junk, commas, hex, inf/nan, overflow, a bare exponent and blank-only text. For positives, "-1.5E2" should be refused and ".5" accepted. The scripted positive box test should cycle through refused texts like "1,5" and "5abc", then finish on "-0" and store 0. I also need to check that IsPositiveFloatText still accepts "-0" once it builds on the new check.